The calculation failure tests do not cover a negative diametral pitch. Such an input should stop the spline calculation with a fatal module error and leave results such as sn_max untouched. That behaviour, and the message order along the way, needs to be pinned.

The existing failure tests cover a zero pressure angle from a file and a module made zero through an infinite P. Nothing shows what happens when pitch_index is 0 and P is negative. In that case the module comes out non-positive, so the toolkit's "mn <= 0!" check should fire and set fatal_flag. Before that, the diameter tolerance takes a power of the negative P, and that step probably logs "TDII (pow)" itself. I want the test to record that ordering rather than hide it. It should not just look at the last message.

So I set P = -8 and run SplineCalculation. I expect the fatal flag, at least two messages with "TDII (pow)" first and the fatal module message second, and sn_max equal to the fixture's before copy. That last check shows the run stopped before it wrote sn_max. Alongside this, the toolkit tests gain checks for the helix angle limit, which is reported but not fatal, and for a non-positive root diameter.